When a query or exec is given an empty (invalid) QDate or QDateTime as a parameter, the value is stored as an empty text instead of no value. A condition like "日期时间 is null" then misses those rows. A date that was not given should be stored as a real null.

Today Database::toEngine turns every QDateTime through dateTimeToDb and every QDate through dateToDb, and it does not check whether the value is valid. A default-constructed QDate probably comes out of that as an empty string. The column then holds '' instead of NULL, and "is null" cannot find it. The fix is in the conversion itself: if the date or datetime is invalid, return a null QVariant typed as QString, and otherwise format it as before. I keep the QString type and do not use an untyped QVariant, because binding probably works better with a typed null. The other branches, such as the Float error, Bool as 1/0 and the pass-through default, stay as they are.

RecordSet::converted has the same gap for DateTime columns when it is given a QDate or QDateTime, so it needs the same validity check there, returning an empty QVariant. For the test, insert a row with an empty QDate bound as a parameter, then select by "日期时间 is null" and check that the row comes back.